The converter writes the run parameter file with its own text builder, kept apart from the reader that snp-impute uses. The two can drift apart, so a file the converter emits may not read back cleanly. The file should come from one shared definition of the labels and values.

Right now the convert header declares a RunParameters struct and parameter_text, which hand-assembles the 18 label/value pairs. The reader in driver/parameter_file keeps its own table of labels that fill a RunConfig. So the label spellings, the fixed file names and first_marker/last_marker are defined twice. The only thing tying them together is a round-trip test in the convert tests. Rather than keep that test as a guard, I am moving writing next to reading. Each field gets one entry that holds its label, its kind, a reader and a writer. run_study fills a RunConfig directly, including the file-name fields from the k* constants.

With that, I am deleting RunParameters and parameter_text from this header, along with require_no_space in the source. The white-space check, which throws InputError, should probably live with the shared writer, and that still needs a look. The old round-trip test goes. Its replacement in the driver tests should check that writing and then parsing a RunConfig gives the same values with no warnings, and that a path containing a space is rejected. write_file now goes through write_file_atomically.